Erasing with only an end address (`-e -al=...`, no `-ab`) should erase from the chip's start up to that address and leave everything after it intact. It must never fall back to erasing the whole chip. Nothing pins this down today, and a wrong guess here silently destroys data past the asked range.

RangesThatEndOnAnEdge already runs a table of erase cases, but every one of them passes both `-ab` and `-al`. The one-sided form, where the start is left out, is never exercised. I still need to check how the option parsing fills in a missing start. The risk is that a missing start gets treated like "no range given", and that turns into a whole-chip erase. I want the start to default to 0 and the given end to be honoured. The alternatives would be erasing the whole chip or rejecting the command. Either one ignores a bound the user spelled out, and the first loses data.

I'll pick an end of 0x17FF, which does not fall on a unit edge. That way the same tail-preserving path as the two-sided cases is used. The test should pin down several things:
- the tail of unit 1 is read first;
- the erase sectors are reported;
- the restore runs from 0x1900 (12%) up to 0x00002000 (100%);
- the resulting image equals Erased(image, 0, 0x1800), so nothing from 0x1800 onward is touched.

Spelling out the exact output, built on the same `we` prefix as the other cases, also catches a stray full-chip erase message.